Many UI tests copy the same six lines to simulate a left mouse click: move the pointer, draw a frame, press the button, draw, release, draw. The copies drift apart and clutter the tests. Clicking at a point should be one call on the test harness, with every test behaving as it does now.

In this file, the click helper drives the ImGui harness by hand. It calls mouseMove to the item's centre, then mouseButton(0, true), then mouseButton(0, false), with a Frame(ui, draw) after each step. The devices pad-filter test's openCombo lambda repeats the same sequence at comboAt and then adds one extra Frame. Many other test files open-code the same three-frame click, each with its own draw routine: Frame, Draw, Row, ui.frame, drawUiFrame. So the harness needs one method that takes the point and a callable that draws a frame.

I'll add clickAt(ImVec2, DrawFrame&&) to ImGuiHarness. It keeps the exact ordering, and each step gets its own frame, so ImGui sees hover before press and press before release. Callers pass a lambda that wraps their own frame routine. The trailing extra frame in openCombo and in some of the other ClickAt helpers stays at the call site, because only some callers want it. Frame counts must not change, so the existing tests checking popups, active IDs and stored values should pass unchanged.